When a horizontal bridge search finds no move, the user sees only "No move  was found". This happens even when the search stopped at its depth limit or because the tree was full. The message should name the limit that stopped it, because a move may lie beyond that limit and the user should know the search was cut short.

Right now both paths in `AzionePonte` and `Batch` show a fixed "No move  was found" when nothing turns up. The reason is already there: `motivo()` holds a text such as "search depth limit reached" or "search tree full" once `spazioNellAlbero` closes the tree, but it goes into `r.motivo` and never into the message. I want one free function next to `kMaxProfondita` that builds the message. It keeps the old words exactly when `motivo` is empty and adds the limit after a blank line otherwise. That keeps both call sites matching, and the test can check the text without a window. I will also change the full-tree text to "500,000" so it reads well in a dialog.

While I'm there, I'll clear `CandidatoScelto`, reset the stop request and hide the stop frame before showing the message or calling `fineCorsaCompleta`. That way no stop frame offers to cancel a search that has already ended while the message is open. In the tree-limits test, the deep record that `archivia` rejects gives a `motivo` to check. The test should pin down that the message starts with the old words, that it contains `motivo`, and that an empty reason gives exactly the old string.